When a quiz window is shown but never activated, for example in a panel shown without focus, pressing a number key does nothing, so answers can't be picked from the keyboard there. Plain number keys should select the matching option whether or not the window is active.

Today QuizView picks options through QShortcut objects bound to the number keys. Their context probably depends on the window being active, so in a window that was shown but never activated the shortcuts stay off. The key press then reaches the widget itself and falls through to QWidget's default handling, which ignores it. I don't want to widen the shortcut context, because that could grab digits typed in other windows. Instead I'll override keyPressEvent, declared protected in the header, and include QKeyEvent. It handles Key_1 to Key_9 when the only modifier, if any, is the keypad one, and only when the index is below the option count, capped at nine. It calls pick, accepts the event, and passes every other key on to QWidget::keyPressEvent.

In an active window the shortcut should still consume the key first, so pick runs only once per press. The test shows an inactive view, clicks Key_2 twice and expects exactly one report, the quality 4, with selectedIndex at 1. That checks that the key reaches pick and that a repeated press after the answer is locked in reports nothing more.